The file picker freezes the whole window when a folder will not answer. Opening a folder on a network share that has stopped responding blocks until the file system gives up, and meanwhile nothing can be clicked, not even another folder or drive. Reading a folder should be able to happen away from the window's thread. The picker should then stay responsive, say that it is reading, and say that the folder is not answering if the read drags on, so that the user can pick something else meanwhile. Unreadable folders should still be reported as they are today.

Right now FileChoice reads the file system inline. openFolder resolves the absolute path and calls readable, which asks listingProblem and sets m_error. If that passes, it stores m_folder and calls list. list then walks up with QDir::cdUp to build the chain, and calls entryList twice, once for sub-folders and once for files. refresh does the same kind of work through readable and list. Every one of those calls can block for as long as the file system does, and they all run on the caller's thread. That is the window's thread, so a hung share hangs the UI.

Moving FileChoice itself onto a thread would tangle its state with the widget's. I would rather split the reading out into a free function, readFolder. It does every blocking step: the absolute path, the chain of parent folders, listingProblem, and both entry lists. It returns a plain value, a FolderListing, that holds the folder, the chain, the sub-folder names, all file names unsorted, and the error text. It touches no member state, so it can be called from any thread. FileChoice then gets openListing, which takes such a value and only applies it. It keeps the error, and if the error is set it returns false and changes nothing else. Otherwise it stores the folder and listing and calls list. openFolder becomes readFolder followed by openListing, so synchronous callers behave as before. list builds its entries from m_listing, so pattern filtering and sorting stay on the window's side, and changing the pattern never needs another read. readable goes away. refresh reads through readFolder and sets m_error from the result, so a folder that became unreadable still shows empty with its message.

The error text must stay word for word: "Cannot read the folder %1: %2", with native separators. The existing test compares against it. On failure the folder field is still filled, but openListing returns before it touches m_folder, so the open folder is kept, as the header promises.

The widget needs to run readFolder on another thread, keep only the latest run, and show "Reading…" or "not answering" after a delay. It also needs a waitForListing, so that tests and hosts can synchronise, and an injectable reader. That reader lets the permission test apply ObeyPermissions on the reading thread. setPath should cancel a pending read, because the host's choice overrides the user's.

Tests should wait for the listing after each navigation. The permission case should still show the message, keep the old folder, and emit no folderChanged. A new test should hold a read open behind a gate and check that the window keeps answering while it waits. The drive-root test assumes that opening happens at once, so it no longer holds as written.